Every report line runs a 64-bit modulo to decide whether a new page begins, and this runs once per dump line. That is wasted work on the hottest path. A report also always starts counting from zero, so there is no way to give it lines it already holds. The wanted outcome: the page check costs no division per ordinary line, and a report can start at a given line count. Paging and counting must stay correct past 2^31 lines, and this should be tested through the report itself.

Today `heading_at_page_start` calls the free `starts_page(line_cnt_, page_lines_)`, which is `line_cnt_ % page_lines_ == 0` on every `put_line_plain`. I'll keep a second counter, `page_pos_`, that tracks `line_cnt_` modulo the page length, and check it against zero instead. Recomputing the modulo each time would work but costs the division I want gone. Most counting adds one line, so in that case the position simply wraps to 0 when it reaches `page_lines_`. `put_heading_line` can add 1 + inner lines at once, so there I fall back to a real modulo. A page length of 1 still works, because the position wraps to 0 after every line. `new_page` has to reset both counters. Both increments go through one `count_lines` helper so they can't drift apart. The constructor takes an optional starting count, and `page_pos_` starts at that count modulo the already-clamped `page_lines_`. That relies on `page_lines_` being declared before the two counters.

With the free function gone, its test has to go through `Report`. I'll start at 2^31 − 2 with 32768-line pages and write three lines. The third one should get the heading, since 2^31 is a multiple of 32768. Then I'll check the exact output, and check that `line_count()` is 2^31 + 2 and so exceeds the 32-bit maximum.